On the wizard's final "Complete!" page, the summary of folders to be backed up becomes hard to read when paths are long. Two extra folders deep in the same tree differ only in their last parts. When the list is too narrow, those endings are lost, so two different folders can look the same in the list. The user then cannot confirm what the job will back up before pressing Finish. Each row should fit the list's width and keep both the start and the end of its path. The full path should still be available when hovering over the row.

Today `FillSummary` fills `summary_`, a `QListWidget`, with one `QListWidgetItem` per chosen folder. It adds a row for each ticked, available preset path, a row for each of that preset's profile folders, and a row for each non-empty extra slot path, all with the folder icon. The list does nothing to keep a row within its width. A long path either runs off to the side behind a scroll bar or gets cut at one end. Either way, the part that tells two deep folders apart is probably not on screen. `FillSummary` and `Finish` also use `count()` to decide whether anything was chosen.

I want each row to be as wide as the list and no wider, with the text cut in the middle. My understanding is that a list view in list mode sizes items to their content and scrolls horizontally, so setting an elide mode on the existing widget probably would not cut anything. A single-column `QTreeWidget` does bind the column to the viewport once the header section is set to stretch. With `Qt::ElideMiddle`, the horizontal scroll bar turned off, the header and root decoration hidden, and no selection, it looks like the old list but cuts long paths properly. The filter preview list is already a tree, and it gets the same middle elision, so the two lists behave alike. For the rows I intend to use `TWholeTextItem`. It probably keeps the full text in the tooltip, which is what the preview test checks. That detail still needs a look. I also plan to fold the three add sites into one small lambda, so the icon and item type live in one place.

The widget type changes in the header too: the member, the `#include`, and the `SummaryList()` accessor all move to `QTreeWidget`. `QHeaderView` must be included here. The emptiness checks in `FillSummary` and `Finish` become `topLevelItemCount()`. Existing tests that read `count()` and `item(i)->text()` have to switch to `topLevelItemCount()` and `topLevelItem(i)->text(0)`. The `FilePicker.h` include also moves to its `common/` location. `clear()` works the same on the tree, and an empty summary should still hide the list and its text.

A test should build two extra slot folders deep inside one tree whose names differ only at the end. It should open the summary page, confirm each path is wider than its row, and confirm each tooltip holds the full path. It should then grab the two rows as images and assert they differ, so two different folders can never appear identical on the page.